The per-branch test lists in CoverageTable keep an offset table one entry longer than the branch tallies because of a trailing end marker. Anything that walks the offsets by branch has to allow for that extra slot. The offset table should have exactly one entry per branch, indexed like the tallies, while each branch's list still holds the right tests.

Today buildTestLists sizes listStarts_ to tallies_.size() + 1 and writes the running total into the last slot as an end marker. The cursors then copy every entry except that marker. Each list's length is already stored as tallies_[branch].count, so the end of a list can be worked out as listStarts_[branch] plus that count. The marker duplicates this and leaves the offset table out of step with the tally table. I resize listStarts_ to exactly tallies_.size(), drop the marker, and copy the whole vector into cursors. I use resize rather than assign because the loop overwrites every slot anyway. listEntries_ is still sized to the total, so the fill loop behaves as before.

Any reader that takes a list's end from listStarts_[branch + 1] would now read past the last branch. I need to search the project for such uses and switch them to start plus count. With zero branches the table is now empty instead of holding a single zero, and branches whose count is zero still get an empty span. A test should check that the offset table's size equals the number of branches. It should also check that the last branch's list holds exactly its tests, and that branches dropped by the reduction produce empty lists.